The remaster chain's stages hand what they learn to the next stage through a different optional out-parameter for each stage: one kind of record for per-channel peaks, another for the spectrum tally, another for block peaks. Each record carries its own "which wave is this about" pointer. Every new stage or chain order needs more parameters and more bookkeeping. I want all of that to travel in one object per chain run. A stage should ask it "what do you know about this wave?" and get nothing back when the stage produced nothing or was cancelled.

Today each stage takes its own side channel. FitPeaks takes a ChannelPeaks pointer whose Of field names the wave and whose Peaks vector holds one value per channel. RemoveNoise fills a SpectrumTally, and callers check it through Of(). MeasureSpectrum then reads that tally back through another pointer. ApplyGainCurves writes a BlockPeaks that also carries Of(). FitPeaks even has a second trailing pointer for known block peaks, so callers write nullptr, &known. RunRemoveNoise and RunLevelling thread these pointers through. The chain driver has to know which type goes with which stage.

My plan is one ChainContext per run. It is built with the gathering switched on up front, using designated options such as ChannelPeaks, Tally and PeakBlockSize. It is queried by wave: ChannelPeaksOf(wave), TallyOf(wave), BlockPeaksOf(wave, block). A null result means "not known for this wave". I could extend the existing pattern with more overloads and another pointer per stage, but that keeps every record doing its own identity checks. It also pushes the growing argument lists into every caller. Keying on the wave inside the context keeps that check in one place. The run wrappers keep a context-free overload that passes an empty context, so plain callers don't change.

The edge cases are the ones the current tests already cover, and they must stay true. When there are fewer blocks than requested peaks (frames × channels / block + 1 < count), FitPeaks fits nothing. Asking for channel peaks must then give null, not a stale or empty vector. When RemoveNoise is cancelled, the wave pointer stays the same object. Because the lookup is by wave, a tally left half-gathered would be found for the very wave the caller still holds. So the tally has to be dropped, and TallyOf must return null. Block peaks need the block size as part of the key, because a consumer with a different block cannot use them.

Other pieces have to move with this. The fitter's channel-peaks argument changes from a nullable pointer to a reference, with "empty" meaning "not gathering". The BlockPeaks tests lose their Of() checks and instead plant known peaks into a context through GatherBlockPeaks and KeepBlockPeaksOf. The levelling test builds an Engine with EngineOptions for channel threads, in place of the UseChannelThreads toggle. RemasterChain's swap-file helper gives way to a per-run object that lists the switched-on stages. How that object passes the context between stages still needs a careful look.

In this test file I rewrite three tests. The channel-peaks test becomes: peaks are null when nothing is fitted; otherwise they are non-null with one entry per channel, each equal to FindChannelPeak. The noise test becomes: the tally is present after a completed removal, and measuring with the context gives the same result and progress script as a walked measurement. The cancelled test becomes: the wave is untouched and no tally is recorded for it.